Two gaps in the host program's command line. First, the headless import has no way to say whether objects without coordinates are kept or left out. It always falls back to whatever the wizard last saved, so a script cannot make the choice. We want `--without-coordinates keep|skip`, checked like `--swap-xy`. Second, the usage text and the no-display message always suggest commands starting with "korvan-host". A user who started the program through scripts/run.sh, or by a path, gets advice they cannot paste back. These messages should name the command the user actually typed.

Today `main` reads the command line before Qt starts. A fixed set of options take a value (`--register`, `--coordinate-system`, `--source-system`, `--import`, `--map`, `--swap-xy`), and each is stored into `modules`, `coordinateSystem` or the `THostImportRequest`. `--swap-xy` is then checked for "yes" or "no", with a separate wording for an empty value. `Usage` prints the problem and then `HostUsageText()`, a fixed `const char*`. `NoDisplay` hardcodes "korvan-host --smoke" and "korvan-host --import" into its Russian advice. Both texts are wrong for anyone who did not type exactly "korvan-host". The README starts the program through scripts/run.sh, which is the usual case.

The header now declares `HostCommand(argv0)`. It prefers the launcher's `KORVAN_HOST_COMMAND` (the script as typed), otherwise uses argv[0] quoted for the shell, with control characters escaped. `HostUsageText` now takes that command and returns a `std::string`. On my side I compute the command once, first thing in `main` after `KeepLargeBlocksMapped`, so that even the earliest `Usage` call for a malformed argument sees it. I guard `argc > 0` and pass `nullptr` otherwise; what `HostCommand` makes of a null pointer still needs a look. I keep the command in a file-local `GCommand` that defaults to "korvan-host". The alternative is threading it through every `Usage` and `NoDisplay` call, and there are many early returns, which would clutter the parsing for no gain. The "korvan-host:" prefix on the messages stays, since it names the program rather than suggesting a command. `--help` prints through `fputs` with `.c_str()` of the temporary, which lives to the end of the statement.

In `NoDisplay` both command mentions become `%s`, filled with `GCommand`. The `QT_QPA_PLATFORM=offscreen` prefix stays in front. That works for the script form too, since the environment variable passes through `bash` to the program.

For the new option I add `--without-coordinates` to the valued set, so a missing value gets the existing "нет значения" message. I store it in the request's new `WithoutCoordinates` optional. Validation follows `--swap-xy`, with one addition: the option is refused unless `--import` is present, because it means nothing for the window. That check comes before the value check, so `--without-coordinates bogus` without an import complains about the missing import first. Accepted values are "keep" and "skip"; an empty string is reported as "пустое значение", not as a blank. When the option is absent, the wizard's saved choice applies, as the header says.

The rest lives elsewhere. `RunHostImport` has to hand the choice to the import add-on's command parameters. The add-on reports files it skips by design as a new item kind, and the summary has to print them as "пропущен" with any remark. The exit code comment now says agency kinds that are not imported still count as success. The usage text must list the new option. The header comment already describes it.

Tests should pin down several things. Running through `bash scripts/run.sh` from another folder, with `RUN_SKIP_BUILD` and `BUILD_DIR` pointing at the tree under test, must give usage and no-display messages that name the script as typed, relative to that folder. A direct run should still say "korvan-host" or the given path. `--without-coordinates` without `--import`, with an empty value, with a wrong value and with no value must each exit with `hieUsage` and the matching message. "keep" and "skip" should each visibly change whether coordinate-less objects land in the database.